The report-parser tests still scan buses before they read anything back. One test scans the demo bus file, an empty bus and several simulated buses, and another scans this machine's real bus. The scan tests are meant to read back every bus they scan, so these parser tests repeat that work. Because of it, the parser tests depend on the bus harness, the simulated-bus helpers and a file from the examples folder. The parser tests should cover only the parser: random tables read back with either line end, and damaged or cut blocks named and skipped.

Two tests in this file build a table by scanning and then check that parse(format(table)) gives it back. ScannedBusesComeBackFieldForField reads examples/demo-bus.json from QUORRIN_SOURCE_DIR and also builds an empty bus, a small bus with a nine-memory function, and a PLX-heavy bus with faults. It runs GetPciCardInfo on each one, formats the result, parses it, and compares each PciDeviceRecord with memcmp. ThisMachinesBusComesBackFieldForField runs the same round trip on TestBus::Real() when a real-bus service exists, but compares the re-formatted report with the first instead of the records, and skips when there is none. Because of these two tests, the file includes TestBus.h, SimBus.h, fstream and sstream, and it has a using declaration for simbus::SimFunction.

The round trip itself is worth testing, but the scan tests already own it. If they read back every bus they scan, then any shape a scan can produce gets its round trip checked there, on the same buses, without a second list of buses here. That list can drift out of step with the scan tests, and it pulls bus-layer setup into a file that should depend only on SnifferReport.h. Before I delete anything I still need to confirm that the scan tests really do that read-back and cover what these two tests covered: the demo bus, the empty bus, the many-memory function, the faulted PLX boards and the real-bus case. The header comment will then say that the scan tests read back every bus they scan.

I considered keeping a single scanned case here as a smoke test. I decided against it, because it would keep the whole TestBus/SimBus dependency for one case and still duplicate the scan tests. The random-table test is the right tool for this file. It produces tables no scan would give, it checks both LF and CRLF output, and it needs nothing but the report module.

Once both tests are gone, several things in the file are unused: the includes of TestBus.h, SimBus.h, fstream and sstream, and the using declaration for simbus::SimFunction. The memory header may still be needed by the code that stays, since NewTable probably returns a unique_ptr, so I will leave it. The same goes for cstring, which the remaining tests may use for memcmp. I will keep the Lf helper and the damaged-block test unchanged.

One thing needs a look in the build setup. If this test target links the bus test library or defines QUORRIN_SOURCE_DIR only for these tests, that can probably be dropped too. I will check the build rules rather than assume.

Afterwards, this file should pin down two things. Random tables come back exactly as they were formatted, with either line end. Damaged and cut blocks are reported by name and skipped while the rest still parses. The field-for-field comparison on scanned buses, including the real bus when it exists, should stay in the scan tests, and I will make sure nothing is lost there before deleting it here.